Drawing the Milky Way means projecting every ring's points for every chart. That holds even when a ring lies entirely on the far side of the sky from the chart and can never touch it. Zoomed-in charts pay this full cost for nothing. The layer needs a cheap way to pass over a ring that cannot reach the chart. To do that, each loaded ring should carry a bound on where its points lie on the sky.

Separately, the ring reader works out its own sines and cosines. It should take them from the shared angle tables the grid drawing now uses.

The reader in readRing checks each point's right ascension and declination, which are stored in thousandths of a degree. It converts them to radians with a local kRadPerThousandthDeg and calls std::cos and std::sin to build unit vectors in x, y and z. Nothing summarises where a ring lies. The drawing layer therefore cannot reject a ring without projecting all of it. A bounding cap, meaning a centre direction plus an angular radius, fits well with chartReachRadians. The layer can skip a ring when the angle from the chart centre to the cap centre is more than the chart's reach plus the cap radius. I'll declare a mayShow on MilkyWayLayer for that and write its body there.

I'll compute the cap once, at load time. That keeps the per-frame test to a single dot product. For the centre I'll use the normalised mean of the points, not a true smallest enclosing cap. It's cheap and close enough, because the cap only needs to contain every point, not be minimal. The radius is the acos of the smallest dot product between the centre and any point, with the argument clamped at -1 for rounding. There is one degenerate case. A ring that runs all round the sky, such as the band itself, can have a mean near zero. If the mean's length is below 1e-9, the centre is meaningless, so I give the ring radius pi and it always passes. Every point is a unit vector, so the dot products stay at most 1, and starting the minimum at 1 is fine.

For the vectors themselves I'll call sinCosOfMillidegrees from the shared angle tables rather than converting by hand. The local constant then goes away. The test should pin down the cap of the existing three-point ring. Its mean lies 0.25 degree south of the equator, so the centre's declination should come out near -0.25 degree. The radius should be 90.25 degrees, since the ring reaches the north pole.